The download tool's main loop always runs the engine's start step when the host wait is woken, so a finished transfer starts the next one straight away. That leaves no way to measure what the start step gains over the old behaviour, where transfers only start on timer ticks. Users want a command-line option, documented in the usage text, that turns the wake-time start step off for comparison runs.

In RunDownload the loop calls host.Wait(nextTick). Whenever that returns woken, it calls engine->RunStartStep() before checking the clock. To compare against tick-only pacing, I need to skip that call and still keep the rest of the loop as it is, including the early check for a finished run when now is before nextTick. The simplest form is a boolean in Options that defaults to false, so existing invocations behave exactly as before. ParseOptions sets it from a bare switch, `--tick-only`, handled next to `--idle` because it takes no value. The loop then guards the call with `woken && !options.tickOnly`. A separate binary or a compile-time switch would make side-by-side runs on the same file list awkward, which is why a flag makes more sense.

The usage string needs the new switch in its option line and a short explanation, since users have to type the name. Nothing else in the tool should depend on the flag. A test should check that `--tick-only` parses and sets the option with no value consumed, that LIST is still read after it, and that a download still finishes with the flag set, only paced by ticks.